Segmented (parallel) MPEG-1 conversion is refused today for several common lines. It fails when the line keeps the source's frame rate instead of passing -r, and when a DiscLoom title reads a disc's bytes through concat:/subfile with a chosen sound stream id. The run clock can also be wrong when the source has several audio streams. These lines should split and stay in sync.

Right now the header's SourceLength records the first video stream's start and the first audio stream's start, and the planner takes their minimum as the run's start. That is wrong when the line maps some other sound, for example "0:i:0x81" on a DVD. It also ignores that ffmpeg counts from the file's own start_time. There is no frame rate in SourceLength either, so a line without -r reads as rate 0 and is refused. I'll make ProbeSourceLength take the line's soundMap. It will return the container's start plus the start of that exact sound (nullopt when the map is empty or the stream has no start time). It will also return av_guess_frame_rate's guess for the best video stream as a "num/den" string.

The planner fills in an empty frameRate from that guess, and ReadFrameRate parses it. The seekable check also has to accept concat:/subfile URLs whose pieces are all regular files. Tests should pin down that soundMap and an empty frameRate are read off the line. They should also check exact rational parsing of "30", "30000/1001", "29.97" and "25/1", and that lines with two sounds or a second picture still don't split.